The frame pipeline now runs the demosaic and the tone filters band by band. To do that it needs one answer to "which vector level can run here": scalar, SSE2 or AVX2. Today only the demosaic's own AVX2 check exists. The tone kernels need the same decision, and it must be made consistently, so that every stage picks matching forms on a given machine.

Today HaveDemosaicAvx2 caches one result. It is true when the demosaic's AVX2 file was built with AVX2 and the CPU reports avx2 through __builtin_cpu_supports, which also covers the system saving the AVX register state. The new band pipeline selects among DemosaicInteriorSse2, the Avx2 interior and deep forms, and the Scalar forms that use SSE2 or AVX2. The tone kernels in the newly included tone_kernels header probably need the same kind of choice.

Every *_avx2.cpp is compiled with the same flags, so the demosaic's check answers for all of them. I'm renaming that check to a general HaveAvx2Forms and keeping HaveDemosaicAvx2 as a thin wrapper, which avoids a second cached probe. On top of it I'm adding ChooseSimdLevel(cpu). It returns kScalar when UseSse2(cpu) is false or HaveDemosaicSse2() is false. Otherwise it returns kAvx2 if the AVX2 forms are available and kSse2 if not. So AVX2 is never chosen where SSE2 is disabled. The header declaring SimdLevel and ChooseSimdLevel still needs a look. Tests should compare the banded frame against a whole-image reference at each level and pin down that a CPU with SSE2 disabled always yields kScalar.